When the editor redraws an arc, painting its dots on the window is slower than it needs to be. Each dot is checked separately against the window's edges, even though the arc walk already knows where all the corners lie. The redraw should use that knowledge so the common case, where every dot fits wholly inside the window, is faster. It must still paint exactly the same pixels.

Today walkArcs fills dots[i] with a plain vector of corners, x + CX and CY - y as placed by the surface's mapping. Form4::plotArc hands that vector to plotDots, which has to treat every corner on its own, noDot included. The walk already visits every point, so it can cheaply record the rectangle from the smallest to the largest corner. It can also drop the points that paint nothing. I want those two things to travel together, so I'm giving each segment a small struct holding the corners and their bounds. A separate span of rects that callers keep in step would be easier to get wrong. Form4's m_dots, the walk's output span, and plotArc all move to the new type.

On the canvas, a new plotDots overload takes the bounds. It writes two 64-bit stores per dot only when the draw width is 2, the ratio is 1, the image covers the size, and the bounds sit inside a rectangle one pixel short of the size on each axis. Otherwise it falls back to the general path. Tests should check that the pixels and the touched rectangle match the per-dot path, both with every dot inside and with dots reaching an edge.